The main window shows its menus, toolbars, status bar and panels, but it does not talk to the regulator yet. Replies from the port are not parsed, settings and live values are not read when the conversation opens, the online view cannot be opened, and records cannot be downloaded or cancelled. The configuration is not read at start or written on close. Menu items and buttons for windows that do not exist yet are still clickable and do nothing. The main window should run the whole regulator conversation, and every command that has no window behind it yet should stay visibly disabled.

Today the class declares only the start-up handler FormCreate, FormResize, the COM and cascade menu handlers and a program timer handler. The constructor builds menus, the speed bar, the status bar and the panels. The destructor is defaulted, and the MessageTarget is registered under a literal class name. Nothing owns a frame parser or a send timer, so bytes from the port have nowhere to go. That is why the online view, the start-up reading and the record download cannot exist yet.

The new work is large, so I want to split the implementation by concern and keep one header. Start, configuration and close stay in hlavni.cpp. Reply parsing and dispatch go in hlavniReplies.cpp, start-up reading and live values in hlavniStartup.cpp, and record download in hlavniDownload.cpp. I group the declarations under comments that name those files, so a reader can find each handler. Every handler needs the same fields of a reply. The length byte alone carries two of them: bits 4..0 minus 2 give the data length, and bits 7..5 hold the flags. I decode the frame once into a small TReplyHeader struct, which also holds the source, the memory kind, the write-ack mark, the address and a data pointer. The EEPROM, RAM, ident and record handlers then take that struct and never re-read raw bytes. A free function, DecodeReplyHeader, does the decoding and can be tested apart from the window.

For the header I forward-declare TFrameParser, TOnlineForm, TSuperTimer and TSaveOutcome, and I hold the parser and both timers in unique_ptr. This keeps the heavy core headers out of every file that includes the window. It also means the destructor must be written out of line. I would rather do that anyway, because the order of teardown matters. A TSuperTimer may fire its OnTimer on its own thread priority. The destructor must therefore reset Tmr_SendTLG and Tmr_Program before FreeSharedObjects releases the objects their events use. It should also cancel any MainThread work still queued for this window. The class name passed to MessageTarget should become the shared MainWindowClass constant, probably so that senders can find the window by one name instead of a repeated literal.

The menu needs a rule for items whose windows come later: the archive, the day, month and year tables, the regulator settings, setting the clock, shifts, tariffs, loading records from a file, and clearing records. The constructor disables them and keeps them in laterItems_. EnableItem then refuses to switch on anything in that set. Otherwise EnableRegulatorMenu, when the conversation opens, would activate items that do nothing. The matching toolbar buttons are disabled once in the constructor.

Other edge cases follow. onlineForm_ is a plain pointer that is valid only while the online view is open, so callers must check that state first. DownloadCancelled and SettingsWriteRunning are public, so the cancel button, the settings-cancel button and the reply handlers can all see them. The ident texts come from the reply, and IdentTexts() exposes them read-only.

Tests should fix the bit layout of DecodeReplyHeader, in particular the data length as bits 4..0 minus 2 and the flags as bits 7..5. They should check that a later item stays disabled after the regulator menu is enabled. SetStatusPanel now writes each status change to the test log, so a test can follow the status lines through opening the conversation, reading settings and downloading records, including a cancelled download.